The AOM output-options test only writes an output with normally-open set, so the normally-closed form of the relay setting is never checked on the wire. A mistake in that encoding would go unnoticed. The test should also write a normally-closed output and pin the exact module lines for both cases, in order. In the two-output conditions test, the outcome should be judged by the module lines sent rather than by reading the simulator's per-output state.

Right now OutputOptionsAndRelays fills in releaseDelay "5", reactivationDelay "10" and pulseWidth "250", sets normallyOpen to true, and writes output 1. The expected module lines open with "MOD19 1 5 10" and "MOD20 1 250 0", so the trailing 0 on MOD20 is the normally-open encoding. Nothing exercises the other value. I want to write the same record to output 2 before normallyOpen is flipped, which gives normally closed. That is the cheapest way to cover it, because every other field stays the same and only the output number and the relay flag differ. The expected lines then begin with "MOD19 2 5 10" and "MOD20 2 250 1", followed by the existing output-1 lines, the "|" reads, and the MOD11 lines. I prefer adding a write to this test over a separate test because the ordering between the two writes is then pinned as well.

The pause expectation stays at {250, 250, 100, 250, 100}. I expect the extra write not to change it, but I need to confirm that WriteOutputOptions records no pauses of its own. If it does, that list needs updating too.

In ConditionsOfTwoOutputs there are two checks that reach into simulator state: sim.Output(3).logic and sim.Output(0).conditions being empty. Both outcomes are already visible in the ModuleLines expectation and in sim.Conditions(3), so I drop those checks and let the protocol lines carry the assertion. The simulator's Output accessor may still be used elsewhere, and that needs a look before deciding whether it stays.